The "update installer folder" release operation is still a stub that only reports it is unavailable. It should really update the installer folder, and the user should be able to see the resulting file highlighted in Windows Explorer without having to browse to it by hand.

Right now the os namespace only has AbreNoShell, which hands a path to ShellExecuteW with the "Open" verb and counts a return above 32 as success. For a folder, that opens it but highlights nothing. For a file, it launches the file. Neither gives me "show this file in its folder." I want a MostraNaPasta(arquivo) that opens Explorer on the containing folder with the file selected. SHOpenFolderAndSelectItems does that and takes a PIDL, which I build with ILCreateFromPathW. I'd rather call this API than start explorer.exe with a /select argument through ShellExecute, because the API needs no command-line quoting and returns an HRESULT I can test. It also needs COM, so I hold an ApartamentoCom for the length of the call. The PIDL has to go back through ILFree, so I wrap it in a unique_ptr with a small deleter and it is freed on every path.

On edge cases: if the file doesn't exist, ILCreateFromPathW probably returns null. I check for that and return false rather than passing a null pointer on. A failing HRESULT also comes back as false. Alongside this, OperacoesIndisponiveis::AtualizaPastaInstalador now calls the real ::AtualizaPastaInstalador with base::ConfiguracoesDaExecucao() instead of reporting it as unavailable. Whether that routine calls MostraNaPasta still needs a look. A test should check that a missing path returns false without crashing, and that an existing file returns true.